The system window-stacking test is harder to read than it needs to be. It builds a whole test context only to pull the fakes back out, copies them into a platform, and then rebuilds another platform field by field just to swap in the real stacking. Stacking order is also read through a helper that has a single caller. The test should set up the fake platform directly with the real window stacking, and the "is this window above that one" check should stand on its own. What the test checks must not change.

Right now `stackingOrder()` queries the root window's tree and returns its children bottom first, which under a window manager are its frames. `above()` is its only caller: it maps both windows to their top-levels with `topLevel()` and compares their indexes in that list. If the query fails, the list is empty, both `indexOf` calls return -1, and `above()` returns false. I'm folding the query into `above()` and returning false explicitly when there is no reply, so the failure case behaves the same. The comment about bottom-first order and window-manager frames moves to `above()`, and the reply is still freed with `std::free` before the comparison.

The test slot currently creates a `TestContext`, takes a reference to its `fakes`, calls `platform()` to get a `Platform`, then copies each member into a new `Platform` with `*stacking` in place of the fake stacking. That is three layers to get one swap. Building a `FakePlatform` directly and passing its members in a braced initializer to `AppContext` says the same thing more plainly.

The one value I can't take from the fakes that way is the folder in the eighth slot, where the old code passed `fakes.settingsFolder`. I'll pass a fixed path, `u"/logs"_s`, there. I still need to check what that slot expects now and whether anything in this test reads from or writes to it. If it does, a fixed path could behave differently from the fake's folder.

The test's job stays the same. With and without a window manager, after the panel is shown and exposed, `above()` should report the expected order between the panel and the other windows. A failed tree query should still read as "not above" rather than crashing.